Boxes and sub-windows opened from the setup window currently guess which window they sit over and block, from whatever is active or modal at that moment. That guess can be wrong, for example when the tray opens something meanwhile. Message boxes, the interval input box and the user editor opened from setup should block and centre over the setup window itself, every time.

Today SetupWindow calls dialogs_.Input in SetInterval, editor_.ShowForm(userNum) in AddClicked and EditClicked, and a save in OkClicked that may report a failure, without saying where any of them come from. The dialogs code picks an owner from QApplication::activeModalWidget() or activeWindow(), and EditUserWindow centres over parentWidget() or the active modal widget. With the tray still answering, "active" is not always the setup window, so a box could block or centre over the wrong window, or over none.

The Dialogs side now learns its owner from a scoped Dialogs::OpenedFrom, and ShowForm takes an explicit owner. So in SetupWindow I put an OpenedFrom(dialogs_, this) at the top of SetInterval and OkClicked and just before ShowForm in AddClicked and EditClicked, and pass `this` to ShowForm. I use a scope rather than an owner argument on every Message or Input call, because the save in OkClicked reports its own failure deep inside the file code. DeleteClicked also needs a look. A test should check that a box opened from setup's OK or interval prompt blocks only the setup window and not the control centre.